Settings files carried over from the program's Windows versions hold folder and file values such as "C:\gains\", "\\server\share\x" or stored station file names with a drive prefix. Today only the exact "c:\windows\desktop\" folder is recognised. Any other Windows-style value is taken literally, as an odd relative path on this system. Such values should instead resolve to the desktop directory, where those files went by default.

Separately, the text form of newer manufacturing numbers can put a non-printable byte or a path separator into gain and blemish file names. It should always be a safe, printable name.

Right now `gainBlemishFolder` reads GAIN_BLEMISH_FOLDER and falls back to `platform::desktopDirectory()` only when the value is empty or matches the single `WindowsDesktop` string, ignoring case. Any other Windows folder ends up as `fs::path("C:\\gains\\")`. On this system that is a relative path whose one component contains backslashes and a colon. `stationFileName` is worse: a remembered name is assigned straight to `name`, so a stored Windows path becomes a strange file in the working directory. `openPath` also returns the raw PATHS/OPEN_PATH string.

The cause is that the code recognises one specific Windows value instead of the whole class of them. Adding more literal strings to compare against would never be complete. Trying to translate drive letters or UNC shares into real locations is also pointless, because they name nothing here. So I want one predicate, `isWindowsPath`. It trims the value and treats it as Windows-style when it starts with an ASCII drive letter and a colon, or with two backslashes. On top of it sit two mappings. `folderFromSetting` gives the desktop directory for an empty or Windows-style folder, and otherwise the value as given. `fileFromSetting` keeps non-Windows values unchanged and maps a Windows-style one to its last component, cut after the last backslash, slash or colon, placed in the desktop directory. A Windows value always contains ':' or a backslash, so the cut position always exists. `gainBlemishFolder` then becomes a single call, `stationFileName` maps a stored name through `fileFromSetting`, and the `WindowsDesktop` constant goes away.

`openPath` needs care. An empty value means no folder has been remembered, and callers probably rely on seeing that emptiness. So I return empty as empty, and only a non-empty value goes through `folderFromSetting`. A stored Windows folder then opens on the desktop.

The second problem is in `manufacturingStampText`. It formats the letter byte with %c. Numbers formed since 1998 carry high time bits into that byte: a "Z" station's numbers of 2026 have 0x90 there. That makes the raw byte non-printable, and a byte such as '/' would split the file name into directories. The text names gain and blemish files, so I add `manufacturingLetterText`. It keeps ASCII letters and digits as themselves and writes any other byte as "#" plus two upper-case hex digits, which fits a four-byte buffer with its terminator. I cast to unsigned char before comparing and formatting so that high bytes do not sign-extend. I keep ordinary letters unchanged rather than always hex-encoding, so existing files named like "A091197174640" keep their names. The date and time part is formatted exactly as before, just without the letter.

The header comments need to follow. The doc for `manufacturingNumberText` should say the text is printable and free of separators, and the new helpers need describing. The `gainBlemishFolder` comment should say that any Windows folder now stands for the desktop. I am also reflowing a few one-line setters and getters while I am in the file.

Tests should pin down several things. `manufacturingLetterText` gives 'A' for 'A', "#90" for 0x90 and "#2F" for '/'. A stamp with a normal letter still reads "A091197174640". `isWindowsPath` accepts "c:\windows\desktop", "C:\gains\" with surrounding blanks, and "\\server\share\x", and it rejects "/home/x" and "gains". `folderFromSetting` maps empty and Windows values to the desktop and leaves POSIX paths alone. `fileFromSetting("\\server\share\x")` gives desktop/"x". `openPath` stays empty when nothing is stored.